When the user presses STOP during a run, the run just ends. The report does not say where it stopped, and the user gets no status line telling how many points were computed or failed. A STOP that lands mid-expansion also needs clear behaviour. The user wants the report to record the stop, and wants a short summary after every run, so stopped and long runs can be told apart from complete ones.

Today RunCommand returns only a bool: false when a check refused the run or the run failed, true otherwise. A caller cannot tell a run that finished from one that STOP cut short, and cannot tell how many chamber points reached the report. I want the run state to carry two counts: chamber points written to the report and points that failed. A point that STOP ends before it is written should count as neither. The state also needs a flag for whether STOP ended the run. Once those exist, the report can get a closing line, "Calculation stopped by the user after N points.", and the window can show "N points computed, M failed.", or the same text after "Stopped: " when STOP ended it. I'll put both texts behind free functions beside RunCommand, RunStoppedText and RunSummaryText, so the report and the UI word them the same way. That is better than formatting them inline at each caller. The header only needs a forward declaration of RunState and a string include.

The edge cases are the singular "1 point" and a STOP during the expansion of a chamber point already written. That point should finish its throat and expansion records before the run stops, so the report never holds a half-written point. A test should stop at the first expansion point and check three things: the chamber record and both expansion records are kept, the report line reads "after 1 point", and the summary says "Stopped: 1 point computed, 0 failed.". It should also cover an unsolvable task, which counts every point as failed.